When a telnet-backed COM port receives a steady stream of data, every read still costs an extra system call to re-request immediate acknowledgement. This overhead should go away under bulk traffic. The quick acknowledgement that keeps a Nagle-holding server from stalling line fragments must still happen whenever a read has caught up with the data.

Right now TTelnetComPort::Receive calls setsockopt with TCP_QUICKACK after every read that returns any data. The kernel falls back into delayed acknowledgement by itself, so this has to be repeated. That is the right behaviour when a server trickles pieces of a line and waits on our ACK. During a flood, though, each read fills the caller's buffer, and each one pays an extra syscall for nothing. When a read returns exactly count bytes, more data is probably already queued, and the next read will go around again anyway.

So I only set quick-ack when 0 < n < count, meaning the read drained what was available. I don't want to track state or rate-limit, because the point at which the socket drains is exactly when a delayed ACK would start to hurt. One edge case is a read that happens to fill the buffer exactly with nothing left behind. The ACK is then left to the next read, which either gets data or blocks. I should check that the caller always reads again in that case. A test should count the setsockopt calls: none for full-buffer reads, and one for a short read.